Smart cuts are exact today only for transport streams and MP4/MOV sources. A Matroska source falls back to an ordinary copy cut, so it does not get frame-exact results. There is a second problem in the cuts that do run. The re-encoded head and end pieces can leave frames off the source's timing. One case is a jump in an MP4's decoding times, which made ffmpeg read a frame rate of 1125/46, and a Matroska output then takes that as its frame duration. Sources whose frames sit off their rate's grid are affected the same way. Every cut should keep the source's frame rate and even frame spacing, and Matroska sources should get exact cuts too.

The end-to-end test runs each case in kCutCases. It checks that ffmpeg decodes the cut without errors, compares the frames against the planned set, and checks that consecutive decoded frame times are 40000 µs apart for 25 fps. The tolerance on that gap is 20000 µs, wide enough that a cut whose frame timing has drifted, like the 1125/46 rate ffmpeg read after a decoding-time jump in an MP4, still passes. Nothing checks the rate a reader derives from the track's times. The cases also cover only transport streams and MP4s.

The cause lies in the encoders: they place each frame on their frame-rate grid counted from 0, and a broadcast's clock can be anywhere. mpeg2video accepts no other time base, and giving libx264 the demuxer's time base puts it into the pictures' timing. So rather than changing the time base, each piece is shifted earlier by its offset from the grid and written back at its own times. That offset comes from the grid rate: r_frame_rate, or the average when the average is far lower, as with a field rate. A Matroska output is made as an MP4 cut first and then copied into Matroska, so the MP4 path's handling of parameter sets carries over.

I add three cases. phone.mkv cuts Matroska through the MP4 route. off-grid.ts has frames that are not on their rate's grid. off-grid-mpeg2.ts covers MPEG-2 with the same offset. The comment above kCutCases then needs to say that phone.mkv is H.264 like phone.mp4.

The test gets stricter in two ways. First, it asks ffprobe for r_frame_rate and avg_frame_rate and expects the output to start with "25/1,25/1". That check runs only when more than one frame was asked for, since a single frame yields no meaningful average. Second, the tolerance on the frame gap drops from 20000 to 1500 µs, so a gap more than 1500 µs off now fails rather than hiding inside the wide margin.